In Arabic the window turns right-to-left, but texts that read left to right do not survive that: option captions and combo box values such as "44.1 KHz" can come out reordered, when they should read exactly as in English and only sit at the other side. The lines of the about panel also need to start at the side the window reads from: the left in English, the right in Arabic. Separately, the rights line in the about panel is fixed English text that a language file cannot replace. Right-to-left users should get readable values and a consistent layout.

The window tests already cover a German language file replacing captions and Arabic mirroring the window and its controls. They do not yet check what Arabic does to the letters of a left-to-right caption, or where each about-panel line starts. The rights label is also built with a fixed "Kelvanto developers" caption, so a language file's entry for it is never applied. I want the tests to pin all three down, alongside the production changes that make them pass.

The rights caption is the simplest part. I am extending the German file in StoredChoiceSelectsAndAppliesThatLanguage with key 10058 set to "die Kelvanto-Entwickler". I also want an expectation that lblRights shows exactly that text after loading. That only holds once the panel no longer builds the label with built-in text, so this test pins the change to buildAboutPanel.

For the reading order, the likely cause is that under Qt::RightToLeft the style lays out a caption like "44.1 KHz" or "Variable Bitrate (VBR):" as right-to-left text, so its digits and punctuation move around. A string comparison cannot catch that, because the text property stays the same and only its drawing changes. So I am comparing pictures. I grab optMP3CBR, optOGGVBR, cmbMP3CBitrate and cmbMP3Freq in English. Before that, I set cmbMP3Freq to index 8 so it holds a value with a period and a unit. I then grab them again after the window has turned Arabic. I limit each comparison to the part of the control that holds the text. For combo boxes that is the style's SC_ComboBoxEditField with a framed option, and for the radio buttons it is SE_RadioButtonContents. This stays correct even though the text moves to the other side of the control.

Exact pixel equality would be fragile, because text drawn at a fraction of a pixel shades its edges differently. So one helper finds the bounding box of dark pixels, those with a gray value under 128. A second helper lays the two ink boxes over each other at their top-left corners. It then counts the letter pixels in one picture that have no letter pixel within one pixel in the other. I count in both directions, so a missing glyph and an extra glyph both show. The sum must stay below one fiftieth of the area of the English ink box. A reordered "44.1 KHz" would miss that by far, while anti-aliasing noise should not. At the end I assert the window is right-to-left, so the comparison cannot pass by accident in English.

For the about panel, I loop over English and Arabic, choose each language in ComboLang, and apply it with ComboLang_Click. I then open the panel and finish the slide before grabbing frAbout. The lines checked are Label38, lblVer, Label39, Label40, lblRights and lblWebSite. lblWebSite would be empty without an address, so the fixture writes a WebSite entry into Deployment.ini. I also copy in the shipped languages so Arabic.ini exists. For each label I find the ink inside its geometry and assert it is not empty. I then measure the gap from the reading-side edge of the label to the ink, using the label's right edge in right-to-left and its left edge otherwise. That gap must be at most 4 pixels, which leaves room for the label's margin and a glyph's side bearing.

The edge cases are mainly in timing and the fixture. The English pictures must be taken before any switch. The panel must be closed and its slide finished between languages, or the next grab catches it mid-move. Label geometry is relative to frAbout, which I believe is the labels' parent, so it can index the panel image directly. Production needs matching work: a style that keeps left-to-right text in its own order while mirroring the layout, and about labels aligned to the leading edge. I still need to check how those labels are built.